The C++ sources are not all laid out the same way. Long function signatures in DrawNode such as drawCircle, drawQuadBezier and drawCubicBezier wrap their parameters earlier than the project's column limit needs. Constructor initializer lists, one-line function bodies and long expressions in Sprite and Label are formatted inconsistently too. Please reformat these files so they match the project's formatter output and read uniformly. Behaviour must not change, and later diffs should stay free of incidental whitespace churn.

In DrawNode the signatures of drawCircle, drawQuadBezier and drawCubicBezier break their parameter lists early. drawCircle puts drawLineToCenter on the second line. drawQuadBezier pushes segments to the next line. drawCubicBezier pushes destination down. Each first line has room for at least one more parameter under the wider column limit the other files now use. I want the formatter's bin-packing to decide the wraps, so the fix is mechanical: fill each first line up to the limit and keep the continuation aligned under the opening parenthesis. That is better than picking my own break points, because a hand-picked layout would drift again on the next formatter run.

The same pass touches other files. In Sprite, one-line bodies like init, setTextureRect and setAnchorPoint expand onto separate lines, and the initializer list is repacked. In Label, the constructor initializers and createWithBMFont are repacked, and the long ternary _blendFunc assignments break after the equals sign. One result needs a look. The formatter turns CC_CONSTRUCTOR_ACCESS in the DrawNode header into "CC_CONSTRUCTOR_ACCESS : explicit DrawNode(...)" on one indented line. It is probably still correct C++ once the macro expands, but it reads badly. I may want to tell the formatter to treat that macro as an access specifier.

No logic changes. Parameter order, types and default arguments stay the same, so the ABI and all callers are untouched. The real check is that the project builds and that running the formatter a second time produces no further changes. Existing DrawNode, Sprite and Label tests should pass unchanged.